Several source files, including the desktop session code that sets up the system tray and reads _NET_WM_STATE, do not match the project's formatter output. Long Xlib calls are wrapped by hand instead of the way the formatter breaks them. Every formatting check or reformat-on-save then produces unrelated churn. The code should be brought in line with the formatter's style, with no change in behaviour.

In DesktopSession::startSystemTray the XChangeProperty call for _NET_SYSTEM_TRAY_ORIENTATION breaks before the format argument 32, even though that argument still fits on the first line. In netWmState, the XGetWindowProperty call breaks before &type for the same reason. The formatter packs arguments up to the column limit, so it would pull 32 and &type up onto the first line and push PropModeReplace and &format down. The fix is to let the formatter produce the layout rather than hand-tune it. Only whitespace moves: the arguments, their order and the == Success && data condition stay as they are.

The same cleanup touches other files. In the X11 hints code the include order changes and a long XRectangle initializer and an XGetWindowProperty condition are rewrapped. In the foreign X11 test client, XGrabKey and XCreateWindow are rewrapped. In the end-to-end test, long lines are broken. None of this needs a new test. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.